The status bar does not reliably follow the active skin. It keeps its own copy of the skin colours, starting from a fixed grey, and only changes when someone pushes new colours into it. If that push is missed or comes late, the status bar shows the wrong background, highlight and shadow lines next to a correctly skinned caption, frame and dialogs. The status bar should always paint with the colours of the skin that is current. Its top lines, size grip and pane frames should look the same as the 3D edges drawn elsewhere in the skin.

Today CColorStatusBar holds a skin::SkinColors member, m_colors. The constructor fills it with skin::BuildSkinBitmaps(qRgb(192, 192, 192)), and SetColors replaces it and calls update(). paintEvent draws everything but the text from that copy. It fills the bar with background, draws a light line on row 0 and a dark line on row 1, draws six small raised squares for the size grip, and fills and frames each pane. Text is drawn with the palette's windowText colour, not a skin colour. The 3D frames come from a file-local draw3dFrame helper: the top and left edges are drawn in one colour, the bottom and right edges in another.

The problem is the cached copy. The bar is only right if every skin change reaches it through SetColors. The rest of the UI is moving to reading the active skin when it paints. The about dialog and the split frame already use skin::CurrentRoles().background, and the main frame now connects SkinState::changed to ApplySkin. A separately pushed copy in the status bar is the odd one out and can drift. So I will drop m_colors, SetColors and the skin_colors include from the header. At the start of paintEvent I will take a skin::SkinRoles from skin::CurrentRoles() and draw from its background, light, dark and base fields. I could keep SetColors and make sure ApplySkin always calls it, but that keeps two sources of truth for the same colours. I will also replace draw3dFrame with the shared skin::Draw3dRect so the status bar's edges match the rest of the skin.

Some things need checking. Draw3dRect must give the same result as the old helper: first colour on the top and left edges, second colour on the bottom and right, with the same inclusive corner pixels. The 3-pixel grip squares show off-by-one errors clearly. I also need to see what CurrentRoles returns when no skin is loaded yet. The old fixed grey gave a sensible default from construction, and the status bar can paint before any skin is applied. The text colour and the layout (sizeHint, GetItemRect, the grip positions) stay as they are.

Removing SetColors breaks any caller, probably in the main frame's ApplySkin. That call has to go. In its place the status bar needs a repaint when the skin changes, because nothing else triggers one now that SetColors no longer calls update(). Calling update() on the bar from ApplySkin, or repainting the whole frame, would cover it.

A test should render the status bar to an image under a known skin. It should check that row 0 has the light colour, row 1 the dark colour, and the grip squares and pane borders have light top-left and dark bottom-right edges. It should then switch the skin and check that the next paint uses the new colours without any explicit push. A disabled pane should still get its frame but no text.